A KDBX file whose XML has a KeePassFile with Meta but no Root element should still open, as an empty database. Today such a document probably leaves the tree without a root group, so callers that walk the tree from getRoot() break. It should instead give a usable root with no subgroups and no entries.

The reader builds the tree from the parsed XML, and the root group most likely only comes into being when a Root/Group element is seen. A document with just Meta, say a minimal file from another generator, then ends up with a null root. The UI search, the CLI search and JSON output all start walking from the root group, so a null root is a poor result for a file that is otherwise well-formed. I plan to add a small private static step on the XML reader, addMissingRootGroup(KdbxTree&). It runs once the parse has finished and puts in an empty root group only when there isn't one. This keeps the fix in one place, so each caller does not need its own null check.

Edge cases: a document that does have a Root must not gain a second group, and Meta data such as Generator should still be read as usual. The test writes a KDBX file with one round and XML holding only Meta with a Generator. It opens the file and checks that the tree and getRoot() are non-null and that the root's subgroups and entries are both empty.